The parent's session-limit timer is listed with the form's stored timers in MainTimers. It is a runtime session limit and not part of the saved window layout, so it should not be treated as one. It still needs a 60-second interval, must start off, and must be wired to its handler.

MainTimers currently returns a table of TimerRow entries, including casovy_limit with a 60000 interval, disabled, bound to casovy_limitTimer. BuildLayout walks that table and creates each timer through AddTimer, assigning the result to the member pointer. That table describes the stored window's timers, and casovy_limit does not belong there. It is the parent's session limit, kept off until StartSessionLimit turns it on. Having it in the table probably makes any code that enumerates or persists the layout's timers treat it as layout state.

I plan to drop the row from MainTimers and create the timer myself in BuildLayout, right after the table loop and before the toolbar buttons are loaded. It keeps the same name, interval and disabled state, and a lambda calls casovy_limitTimer. This keeps the existing member and handler untouched. Other consumers of MainTimers, and StartSessionLimit, still need a check that they don't expect the row to be there. A test should confirm that casovy_limit exists after BuildLayout, is disabled with a 60000 interval, fires its handler, and no longer appears in MainTimers.